The main window opens at a fixed 1280×800 every time and forgets where and how large the operator left it. It should come back at the size and position it had when it was last closed. It also shows a navigator picture as its icon, but the application's own icon should be used for this window and for the application as a whole.

Today TForm1's constructor sets the title, takes its icon from app::navigatorPicture(1), and resizes to 1280×800. Nothing saves the geometry. closeEvent only calls FormClose and then the base handler. The grids are starting to remember column widths through a kit::layoutmemory helper, so I can store the main window's geometry the same way, under a "Form1" key. I'll add saveLayout, which stores saveGeometry(), and call it first in closeEvent. I'll also add restoreLayout, which loads the stored bytes and returns false when there are none, as on a first run, or when restoreGeometry rejects them. Whoever shows the window can then keep the 1280×800 default in that case. Where restoreLayout gets called still needs a look at the startup code. I'll rely on restoreGeometry to bring a window saved on a larger screen back onto a smaller one, rather than clamping it myself.

For the icon, I'll load the SVG resource and also set it with QApplication::setWindowIcon, so dialogs and other top-level windows pick it up too. A test should check that a saved geometry round-trips, and that restoreLayout returns false on an empty store.